Corvana hosts on a site already share their state with each other through a message broker. Nothing on the command line lets a person look at that state. Add a `corvana site` command: it takes a broker address, optionally narrows to one named site, and prints what the broker reports. The command should also accept broker credentials and a TLS CA file, so operators can check a yard from a terminal without opening the GUI.

Today the CommandLine struct knows only Help, Run, Gui, Play and Export, and it carries only session, sequence, export, screenshot and click data. There is nowhere to hold broker settings. I am giving the struct a SiteOptions member, which reuses the options type the site link already uses, instead of inventing a parallel set of fields. I am also adding a Site enumerator, so dispatch and "help site" both work through the existing command table. The usage comment at the top of the header has to gain the new synopsis, and the help topic list has to include site. The parser error texts that list the commands should say "site" too.

Parsing is strict. --broker is required, and without it the error is "site needs --broker HOST[:PORT]". --site goes through the site-name check, an empty site means every site, and unknown options or stray arguments are rejected. main calls ListSite and prints the text it returns. Tests should pin down that a missing --broker fails, that a bad site name is refused, and that "help site" resolves to the Site topic.